Today every run reserves its session file under the workspace's sessions folder the moment it starts. A run that ends before any message is exchanged therefore leaves an empty file. Because `--continue` picks the newest file, it then resumes nothing instead of the last real conversation. Loading a session path that does not exist also creates the file at once. A session file should appear only when its first message arrives, and `--continue` should pass over files that hold no message. Registered secrets that a tool echoes back should also be kept out of session files, as they already are in the logs.

Right now `new_session_path` reserves an empty file named after the current second, and `load_session_file` opens its path with `O_CREAT` even when nothing is there. Either way a file exists before any message does. `latest_session_path` simply takes the first id from `list_session_ids`, the newest. So a start that exits at once leaves an empty `<seconds>.jsonl`, and that file shadows the real conversation the next time someone runs `--continue`. Separately, `append_message` and `save` write `to_json_text(message)` as is. Any registered secret that an MCP server or provider echoed into a tool result lands in the file, even though the logs replace it.

I want the session to know its path without owning a file yet. I'll add a pending state to `Session`: `file_pending_`, plus `own_id_` for ids chosen here rather than handed in by the caller. I'll add a `new_session(root)` entry point that picks a free `<seconds>` or `<seconds>-N` path but creates no file. Cleaning up empty files at exit won't work, because a crash or kill leaves them anyway. So deferral is the sound approach. Even so, I'll make `latest_session_path` skip files with no parseable JSON line, since empty files from older runs or other writers are still around. Those files are passed over, not deleted. `new_session_path` stays for callers that must list a session before it holds a message.

Deferring the file means its errors surface late. So `new_session` and the fresh-path branch of `load_session_file` first create the folder and check it with `access(W_OK | X_OK)`. An unusable folder then still fails at load time, as it did before. Once the file is deferred, another process may claim the same second in the meantime. For our own ids, `make_file` opens with `O_EXCL`. On `EEXIST` it moves to the next free suffix, and it gives up after 1000 rounds. For a path the caller named, I keep plain append semantics without `O_EXCL`. A dangling symlink counts as naming nothing, so opening it creates its target as before. In `free_session_path`, a path whose state `stat` cannot read is treated as free. Making its file then just fails quietly and memory holds on.

`append_message` now pushes into memory first. If the file is still pending, it tries to make it and writes the whole history. That covers messages added while an earlier attempt failed, so the file never starts mid-conversation. `save` with a pending file does nothing when the new history is empty. Otherwise it takes the id via `make_file` before the atomic rewrite, so it never replaces a file another process just made. The move constructor and move assignment must carry the two new flags, and the moved-from object should have `file_pending_` reset.

For secrets, each file line goes through a `file_text` helper that calls a new `redact_json_strings` in the log module. It returns a copy only when some string contains a registered secret, so the common path doesn't copy. Memory keeps the message unchanged, because the model still needs the original content. While in that module, I'll also make the log file's open mode owner-only to match session files.

Tests should pin down several things. A `new_session` leaves no file and no listed id until the first append. The file then holds exactly that line at the same path. `--continue` selection skips empty or non-JSON files and returns nothing when only those exist. Files made lazily are owner-only. A taken id is passed over rather than appended to. A registered secret is replaced in the file line but not in `messages`. The old listing test's expectation about the latest path has to go, because one of its fixture files may not hold a message.